The packet decoder and the history loader each have their own hand-written class that finds the first opening and closing tag for each letter in a line in one pass. The two are nearly identical, but they differ in letter tables and small details, so a fix to one can easily miss the other. I want a single shared scanner that both use, where each caller says which letters it needs. The results must stay exactly what searching each tag from the start of the line with taggedText gives, and the single-pass speed must stay.

Today PacketFields in the packet decoder scans a packet's '<' characters once. It records the first "<X>" and the first "</X>" for V, I, R, M and S in two five-slot arrays. field() returns the text between them, or nothing when either tag is missing or the close sits before o + 3. LineTags in the history query does the same for T, V, I, W, R, S and M using seven-slot std::arrays, and it adds numberOrZero. The two differ in the letter-to-slot switch and in the order they test for open and close tags, and LineTags::text, unlike PacketFields::field, does not check for an untracked letter. For any letter they track, both give the same result. Keeping two copies of this logic is the whole problem.

I'll move this into one class, LetterTags, in config/tag_value.h. Its constructor takes the text and a string of the letters to track, and it has one field(char) accessor. The other option is to keep PacketFields and let the history code share it. That would mean widening its fixed letter table to the union of both sets, which couples the decoder to record tags it never reads. Passing the letters in keeps each caller explicit: "VIRMS" for packets, "TVIRWSM" for log lines. numberOrZero only matters to the history code, so it becomes a free function there over LetterTags. The decoder's rawField takes LetterTags instead of PacketFields. PacketFields goes away from the header, and the <array> include in the history query is dropped. The fuzzer that checks packet fields switches to LetterTags with "VIRMS".

The edge cases must match taggedText exactly. The first occurrence of each tag wins, and later duplicates are ignored. A close tag before the open tag means absent. "<V></V>" gives an empty field, not an absent one. A trailing "<V" or "</V" that runs past the end is not a tag. A letter not in the requested set is always absent. The fuzzer already compares each V, I, R, M and S field against the open/close searches, and it should keep doing so. A unit test should also cover the history letter set, T and W in particular, plus an untracked letter.